The Plumbline test that checks the sets window lists names from the top under its header counts dark pixels in each row by asking the display for one pixel at a time. This should read from one snapshot of the screen, so that every row's count comes from the same rendered frame. The test still has to confirm that text is drawn in both rows.

The darkPixels lambda loops over an 80-pixel-wide strip per row and calls d.pixel(x, y) for every point, flipping y against 1080. Each call goes back to the display, so the reads are not tied to a single frame and each one pays its own fetch. One of the other tests changing alongside this one follows the same pattern: it takes one screenImage() snapshot and reads pixels from it. Doing that here makes every pixel count come from the same rendered state and keeps the test consistent with that one.

I will take the snapshot once, as a const local captured by reference, just before the lambda, and read through screen->pixel. That accessor takes size_t, so x and y need casting. The bounds and flip arithmetic stay the same, so the snapshot has to be taken after the window is laid out, which it is at that point. The assertions do not change: both rows need more than 20 dark pixels. The new AppKit includes for the scroll, table and header views probably serve code elsewhere in this file, and that still needs a look.